The play window's card and hand popup menus decide what to do by comparing the caption of the picked entry. Renaming an entry, or adding one whose caption matches another, silently breaks or changes a command. Change P/T offers the printed power/toughness instead of what the tile shows after play changed it, and stores whatever text is typed unchecked. Moving a card from the menu to its owner's library or hand follows its own path instead of the ordinary rules for moving cards. Each entry should run exactly its own command, and those commands should behave like the rest of play.

Today createMenus fills IAPMPlayCard and the two hand menus with bare captions and connects ItemSelected to IAPMPlayCardSelectItem or IAPMHandSelectItem. Those functions walk a chain of caption comparisons. The colour entries are found by scanning colourCodes for the caption, "Reset Color" maps to "Reset", and anything unmatched, such as "New Item" or a submenu title, falls through and does nothing. "Add Counter" only works because the leaf caption is "(1)". This is fragile. Meaning lives in display text, and the decision is made far from where the entry is built.

I want each entry to carry its own action. TMenuItem::Add already accepts a picture, so I'll pass a callable as a third argument and drop the ItemSelected connections. A small local lambda, command, builds a closure over a TCardCommand and an optional colour code. Each colour entry captures its code straight from colourCodes, so no lookup by name is left. Entries with no action, like "New Item" and the submenu parents, simply get none. The header gains TCardCommand and THandCommand, and the two selectors become CardCommand and HandCommand, which switch on the enum. I prefer this to keeping captions and mapping them through a table, because that would still tie behaviour to text.

menuCardToZone currently does everything by hand. It brings the card to front, erases it, calls TableToHand or TableToLibrary with the moved and changed flags, and then picks its own redraws. The table now has a general path: moveCard takes a TCardPlace and a TMoveTarget and redraws what the engine reports. So menuCardToZone reduces to building the target and calling moveCard from the Table zone. Position is set from top even for the hand, and I expect the hand move to ignore it. I still need to check that moveCard covers the "nothing moved" case the old code handled by redrawing the last card.

Two checks move into the engine. Token creation used to look for the substring "TOKEN[" in the printed program; it now asks m_game->MakesToken(i). Change P/T used to inspect CardType for "Creature - " or "Summon"; it now asks CanChangePT(i). The box should offer what the tile shows, so it takes TableCard(i)->Card.PT rather than the printed PT, converted with ToDisplay. The typed text goes back through FromDisplay, and SetPT is skipped when that conversion fails. Those helpers probably come from core/UApplication.h, which is why I include it.

Some guards must stay. menuCardIndex is read on entry because the card may have left the table while the menu was open. It is read again after the modal Ask in Set Counters and Change P/T, since the dialog can outlive the card. Colour returns early on a null code. The shared tail, BringToFront and redrawLastCard, still runs for the counter, flip, P/T and colour commands via break, while the moves, Tap and Token return on their own. HandCommand keeps its check for a game, a non-empty list, a current row and a non-empty hand. Mulligan becomes the else branch, since there are only two commands.

Tests should check that every entry triggers the intended command, especially "(1)" adding a counter, each colour entry setting its own code, and Reset Color passing "Reset". They should also check that "New Item" does nothing. Change P/T should offer the current P/T rather than the printed one and leave P/T unchanged on text FromDisplay rejects. Return to hand and both library entries should move the card and refresh the owner's hand or library pile. The hand commands should do nothing without a selected row.